Saves can leave things behind or hang. A save killed part-way leaves its temporary file beside the target for ever, because nothing can tell it from one a running save still writes. Saving to a named pipe that no program reads waits indefinitely. A file that can only be written in place keeps its old content only for the save's own lifetime, so killing the save mid-write loses it. Saves should clean up after dead runs, refuse an unread pipe at once, and leave a full copy of the old content where the user can find it.

Today a replacing save creates its temporary file beside the target under the target's name, ".tmp-", and six random characters. If the process dies between the create and the rename, that file stays. No later run can safely remove it, because the name says nothing about who made it: it might belong to another instance saving the same file right now. So the fix starts with the name. I want the creating process's id inside it, as "out.xsb.tmp-<pid>-<six characters>". Then a later save of the same target can list its folder and remove only the entries that match exactly that shape and whose owner process no longer exists.

The matching has to be strict. A name counts only if it begins with this target's own prefix, then has one to nine digits, a dash, and exactly six characters. Anything else stays, such as "out.xsb.tmp-notes", a short "-abc" tail, or a file made for another target. A file owned by a live process also stays. That covers our own pid and pid 1, which always exists. I will probably check liveness by sending signal 0 to the owner. The settings start-up can reuse the same rule for the settings file's temporary files.

The pipe case works like this. The save writes a FIFO in place, and opening it for writing blocks until a reader appears. I would rather have the open fail straight away when nobody reads. The message should be "Cannot create file \"…\". It is a pipe that no program reads". When a reader is present, the content should still go down the pipe.

For in-place saves, the old content is only kept for the save's own use, so it can be written back on failure. That is probably in memory, and it vanishes if the process is killed. Before the first byte of the target changes, I will write a full copy of the old content to the temporary folder, falling back to the home folder. The copy gets a name starting with the target's filename and ".kestrow-old-", and it is removed once the new file is whole. If the copy cannot be made, the save is refused before the target is touched, with a message naming the temporary folder and the reason. The copy adds fault-injection steps of its own (its writes, its sync and its close), so the existing fault-walk tests must accept the new refusal text at those steps. They must also check that the keep folder is empty after every failure. The in-place fixture must point HOME at a folder that does not exist, so a test copy never lands in the real home.

The tests need a way to kill a save at a known point. I will fork a child that installs a save hook. On the second write step to the chosen file, the hook signals the parent through a pipe and pauses. The parent then sends SIGKILL and reaps the child. If the save finishes before a second block, the helper returns false and the test fails its assertion rather than passing vacuously.

The tests should pin down several things. In the replace case, exactly one stray file with the child's pid in its name is left, and the target is untouched. The next save removes that file and another stale one with the same dead pid, keeps every listed survivor, and writes the new content. In the in-place case, the file holds the new first 64 KiB block over the old tail, and the keep folder holds a single complete copy of the old content. A pipe with no reader must be refused within five seconds. If it is not, the test opens a late reader so the stuck save can finish before it reports the failure.